When a gate has no working printer, its tickets are kept as PDF files, and each carries the customer's phone number. Today those files survive both "forget this customer" and the automatic forgetting of old numbers, which defeats the retention promise. Kept tickets should go when their customer's number goes.

At present PdfFolderOutput::print writes the PDF, restricts it to the group and records the path in written_, and nothing remembers whose number is on it. DefaultPrinterOutput builds its fallback folder inline as "print" under the current directory, so no one else can find the folder. Parsing each PDF for a number would be fragile. So I record the holder next to the file, in an index kept in that folder, at the moment print writes it. I put the folder path in one helper that both the printer fallback and the retention code can share, and each output reports it through keptFolder().

PhoneRetention then takes the folder and, in its background job, erases kept tickets older than the cutoff. The cutoff is probably read from the date in the file name, since older files may have no index entry. The log counts files too. Forgetting a single customer must erase only that holder's tickets, and another customer's ticket stays because it may be the only record of that visit. Tests should cover a stale file that has no index entry, a recent ticket that survives with its index entry intact, and per-customer erasure that reports a count.